The viewer only opens as a borderless fullscreen window covering the whole screen. That makes it awkward to run next to other work or to take pictures at a known size. Add a --window option that opens an ordinary window instead. It should be 1280 x 720, or the largest 16:9 that a smaller screen holds. The window manager should place, frame and resize it like any other window.

Today the header's openViewer makes one kind of window: borderless, at the screen's own size, marked fullscreen for a window manager, or given the focus directly when none runs. I need a second kind that the caller chooses. The least disruptive way is a defaulted parameter, normalWindow = false, so existing callers compile unchanged. showGlobe can pass the parsed option through. A separate entry point would only duplicate the loader, black-frame and viewport steps that both kinds share. In the window code, the normal case sets only USSize, not USPosition, and skips the Motif decoration and fullscreen hints, so the manager frames and places it. The size is fitted to 16:9 when the screen is smaller: first clamp the width, then the height, so the result fits both dimensions.

While revising the comment, I should also record that openViewer can now fail when the server refuses the window. useViewerWindow's comment should state its own failure cases rather than pointing at openViewer's, since those no longer match. Resizing already reaches fitViewport through the Resized event, which keeps the 16:9 picture letterboxed. Tests should pin the fitted size at a 1920 x 1080, a 1024 x 768 and a 1280 x 600 screen. They should also check that the normal window carries no fullscreen state.